Child windows that use the tool-window border show no close box, so they cannot be closed from their title bar. Their title-bar menu also shows English labels on a German desktop. Closing by close box, by menu and by Ctrl+F4 should all work, and the menu should read in German.

Right now setToolWindowBorder gives the sub-window only a customize hint, a title hint and a close-button hint. A QMdiSubWindow draws its close box only when the system-menu hint is set as well, so these fixed-size forms show no close box at all. I'll add Qt::WindowSystemMenuHint together with MSWindowsFixedSizeDialogHint. That brings in the system menu, and that menu then needs care. Its entries should carry the German texts, and the Restore entry has to match the fixed-size state. So MdiForm gets prepareTitleMenu, called after addSubWindow, and updateRestoreEntry, called whenever the flags change. An eventFilter is there for the sub-window events, probably to keep the entries current.

Tests need the entries and the control positions. titleMenuAction exposes entries by a TitleMenuEntry index, skipping separators and returning null when the index is past the end. A free titleBarOption rebuilds the style option with the border and height arithmetic the sub-window uses, so subControlRect hit tests can click the close box for real. The tests should check each way of closing (close box, menu, key) and check that the menu texts are German.